Several studio faults show up only with real input on the display. After playing a project given on the command line, the next normal start loses the main window's place, size and maximised state. A real mouse click on the play window's close button works on the first play but not reliably on later ones. After a play, the preview's 3D drawing can show up away from its frame. After the splash and after each play, typed keys may not reach the main window. Each of these should behave the same on every play, and tests should hold that in place.

These faults all come from native windows and real input, and the existing PreviewPlayTest cases mostly drive widgets directly, with calls like CloseButton->click() or executing actions. The command-line case, AProjectOnTheCommandLinePlaysAtOnceAndItsStopClosesTheSt…, checks that the play starts and closes the studio. It does not check what is left in the settings store. So I want tests that use the display the way a user does: key presses sent to the server, clicks at screen coordinates, and window positions read back from X. The fixes belong in the studio code, and each test has to fail for the matching fault.

For the command-line play, the main window never shows. Whatever it writes back on close is then probably taken from a window that was never placed, so it is not what it read at start. The test fills the "Main" settings key through TRegistry::ReplaceKeys with MainForm.Left, Top, Width, Height and a WindowState of 2. It plays a project from the command line, closes the play window and destroys the form. Then it requires that every stored value is still present in the key, comparing whole TRegistryValue entries with std::find, so I need <algorithm>, Registry.h and SettingsKey.h. A second start without arguments must come up maximised, and after showNormal it must be 700 by 450. That checks the round trip from the user's side, not only the stored data.

For the close button, my guess is that closing the play window destroys its native windows, and when the next play rebuilds them the button ends up under the GL view. A synthetic click() goes past that, so the test uses ClickOnDisplay, from the DisplayKeys support header, at the button's global centre. It does this on three plays in a row, after DrawsFrames, so the GL surface really exists. After each click, the play must stop, the window must be hidden, and the main frame must be back to the About frame.

For the preview, Qt's idea of where the widget is can be correct while the X window sits somewhere else. So I add a small helper, ShownAt, that opens its own xcb connection and translates the GL window's origin to root coordinates. It returns (-1,-1) if that fails and frees the reply. It needs xcb and std::free available in this file, which I still have to check. The test runs three rounds that end a play in different ways: the close button, the Stop action, and the close button again. After each it opens the preview, waits for frames, and waits until the shown position equals Viewer()->mapToGlobal(QPoint()). On failure it prints the actual position.

For the keyboard, the server has no window manager, so nothing gives focus for free. The test waits until the main form is QApplication::activeWindow() after start-up. Then it runs two rounds: press F9 on the display, wait for psPlaying and the play window being active, press Escape, and wait for psStopped and the main form active again. Nothing is clicked, because a click would hide the bug.

All of these use WaitFor rather than fixed sleeps, since X is asynchronous. Each ends with Errors being empty. The same kind of real-input checks are probably worth having for the saver and the editors as well, but in this file the tests above are what pin the behaviour down.